When a newly written archive is checked before it is put in place, any failure in that check (it will not open, a volume will not open, a data error, or a cancel) is reported under the name of the unpublished file being tested. That file is probably a temporary name the user never chose and never sees. The user should instead see the archive they asked for, the one named by SZFileName, in the error text and the error callback. A plain Test of an existing archive should go on reporting exactly as it does today.

TestArchive takes one name, fileName, and uses it for two jobs. It is the path it actually opens and tests, including the ".EXE" extension check and IsSFXArchive. It is also the name passed to every ReportError call: kErrNotSfxArchive, kErrFileNotFound when the first share or a later share fails to open, kErrUserCanceled, and kErrDataError when a share's status is not S_OK or its verdict count falls short of its indices. Test calls it with SZFileName, so the two jobs coincide there. VerifyNewArchive calls it with unpublishedName, so every failure during verification names the unpublished file rather than the archive the user is making.

I could have VerifyNewArchive catch the failure and report again under SZFileName. But TestArchive has already called ReportError by the time it returns -1, so the user would get two messages. I could also swap SZFileName in around the call, but the name ends up chosen at the report sites either way. The cleaner route is to split the two roles. TestArchive gets a second parameter, reportName, which every ReportError inside it uses. Opening, the SFX check and all testing stay on fileName. Test passes SZFileName twice, so its behaviour does not change. VerifyNewArchive passes unpublishedName to open and SZFileName to report.

The extension check keeps using fileName, because it decides how the real file on disk is opened. If the unpublished name's extension differs from the target's, that is a separate question I am not changing here. The declaration in the header changes to match, with a short comment saying failures to open it are reported under reportName. I should still check the rest of the project for any other caller of TestArchive so that none is left with the old signature.

A test should make verification of a new archive fail, for example with corrupted data or a cancel during the verify step, then check two things. The error reported through OnMessage (or ErrCode with its file) names SZFileName, and the unpublished path appears nowhere. A second check should confirm that Test on a missing or damaged archive still reports under SZFileName, as before.